The Cp1250 tests check our encoder against the platform's windows-1250 converter. That check lives as a local helper inside this one test file, so no other test can use the same reference. Other tests that want to compare against the platform converter would have to copy it, and the copies could drift apart. I want the platform-converter reference available to any test, and this test should keep checking the same cases exactly as it does now.

Right now this test file defines its own platformEncoded helper. It normalizes the text to NFC and walks it one character at a time, keeping a high surrogate together with whatever character follows it. Each character goes through a fresh QStringEncoder for windows-1250. If that encoder reports an error, returns anything but exactly one byte, or turns a non-"?" character into "?", the helper writes "?". It also builds an unused encoder with ConvertInvalidToNull, which looks left over. The helper is a free function local to this file, so other tests that want the same independent reference cannot reach it without copying it.

I am moving the helper into a shared test header, PlatformCp1250.h, as platformCp1250, keeping the same behaviour. This file then includes that header and calls it in EncodesComposedTextAsThePlatformConverterDoes. I am not folding it into Cp1250 itself, because it only has value as an oracle if it stays independent of the code under test. The header and its implementation still have to be created and wired into the test build, and the other tests that need the reference should probably be switched to it. The existing cases must keep passing unchanged. In particular, a lone high surrogate at the end of the string, decomposed input, and characters outside the page should all still come out as the same bytes as before.